The command-line scan still assumes the fixed set of six built-in engines. Users can now hide engines and add their own sources in the settings file, but a headless scan ignores that. It counts failures against the engine total. It writes CSV and saved counts in the old fixed columns. It says nothing when a configured source is invalid, and it carries on even when every engine is hidden. The command-line run should honour the configured sources. It should warn about ones it skips, refuse to run with none left, and offer a way to list the sources that would be asked.

Today CommandLineScan::run checks its options, builds ScanResults, a PageFetcher and a ScanDriver from the settings file, and lets the loop run. At the end it counts the failed cells across every row and reports them as "%1 of %2 queries got no page", where the second figure is sites.size() times engineCount. That constant is the number of built-in engines. Once sources come from the settings file, with engines that can be hidden and user entries added, the figure is wrong. The same fixed assumption runs into SaveData::countsOf(row), ResultsCsv::encode(rows) and ResultsCsv::write(path, rows). None of them know which columns a row actually has.

The cause is that the column set is no longer a compile-time fact. The results object is the natural owner of it, so I pass results.sourceColumns() into the CSV encoder, the CSV writer and countsOf. The main window does the same for export, save and the chart, and the kept session now stores its column names too. Keeping the command-line path on those same signatures means the CSV written headless matches what the GUI exports.

For the denominator, I read a SourceList from m_folder.settingsIni() right after the usage checks, before any fetching starts. The number of active sources is what the driver will ask per site, so sites.size() times that count is the honest total. I considered asking the driver for its source count instead. Reading the list here, though, also lets me report invalid entries and refuse early. If the active list is empty, nothing useful can happen, so I print that the settings file leaves no source to ask because every engine is hidden, and return BadUsage. That is better than scanning to produce empty rows. Invalid sources get one line each, "[key] is skipped: reason", through a small helper in the anonymous namespace. The same reporting is wanted in two places. One point to check is that the driver, built via ScanDriver::settingsOf, reads the same file and arrives at the same active list. Otherwise the failure count and the columns could disagree.

The listing entry point, listSources, first uses EngineSettingsFile::check. A missing or unreadable file is a usage problem, and it gets the existing problem text. For each active source it then prints one tab-separated line: the name, the kind name, the query template, the masked headers joined with "; ", and whether the source counts toward the total. Header values may carry credentials, so masking them is expected. Invalid entries go to messages after the list, so standard output stays clean for piping. kindName needs to exist somewhere reachable from here, and the option parsing that calls listSources has to be wired up elsewhere.

Edge cases: a settings file where every engine is hidden but an invalid user source exists. It should print the skip line, then the no-source message, then return BadUsage. A file that is absent probably yields the built-in engines from SourceList::read, so run still proceeds. I should confirm that, since listSources treats Missing as an error while run does not check it.

Tests should pin down several things. The failure message should use the active source count: for example, two sites with three active sources and one failure should report "1 of 6". The all-hidden case should return BadUsage with its message. Skip lines should appear for invalid entries. The CSV header should follow the configured columns. The listSources output should be tab-separated, with masked headers and no invalid entries on output.